The main window keeps the open document's state (its path, the changed marks for the rows and for the remark) as a public field, and it also holds the whole "do you want to save?" flow. Any code can flip those marks directly, and the rules about when a change counts as saved, discarded or still pending are spread through the window. I want that state and the ask-and-save rules to have one owner that the window only talks to. The tests should read the state and set the marks through that owner. What the user sees must not change.

Today TMainForm has a Dokument member that anything can write. The tests do exactly that: they set form.Dokument.Geaendert = true or form.Dokument.BemerkungGeaendert = true to fake unsaved work, and they read form.Dokument.Dateipfad to check which file is open. Inside the form, BemerkungsFrage, FrageUndSpeichere and FrageObSpeichern read and reset those flags themselves, and NachDemZeichnen checks them before it refills the file list. The flags therefore have several writers and no single place that decides what they mean.

I want to move the document and the question logic into a session object that the form owns as sitzung. Reading goes through sitzung.dokument(), and the marks change through setzeGeaendert and setzeBemerkungGeaendert. The form's three question methods then become one-line delegations. BemerkungsFrage calls sitzung.bemerkungsFrage(). FrageUndSpeichere and FrageObSpeichern pass a lambda that calls SpeichernOderNeu. I keep the actual saving in the form and hand it in as a callback because SpeichernOderNeu depends on the template check, the dialogs and the displayed rows. If I pulled all of that into the session, it would drag the widget layer in with it. The session only needs to know whether a save was attempted and whether the changed mark is clear afterwards.

The behaviour has to carry over exactly. If nothing has changed, the result is NichtsUngespeichert and no question is asked. If the user answers no, the result is Verworfen, and FrageObSpeichern clears the changed mark so closing goes ahead. If the user answers yes, the result is Gespeichert only when SpeichernOderNeu returns true and the mark is actually clear. A VeltaroFehler thrown during the save is reported through the error dialog, the result is NichtGespeichert, and the window stays open. For the remark, a failed write has to leave BemerkungGeaendert set. NachDemZeichnen's reset of the remark mark now goes through setzeBemerkungGeaendert(false), and its guard reads sitzung.geaendert() and sitzung.bemerkungGeaendert().

The helpers IstVorlage and SchreibeAnsicht also touch Dokument directly, so I plan to remove them from their current place. The template test and the write-with-overwrite-check probably belong with the document now. I still need to look at every remaining caller, for example SpeichernOderNeu and the open paths, so that each one reaches them through the session. I also need to check the header for the Dokument member and the Schreibvorgaenge counter.

In the tests, every read of form.Dokument becomes form.sitzung.dokument(), and every write becomes the matching setter. The helpers that edit a row or open a template now assert on sitzung.dokument().Geaendert. The call-argument tests compare the open path the same way.

The tests that matter most pin the outcomes rather than the plumbing. "Nein" to overwriting leaves both the file and the path unchanged and keeps the changed mark. A failed save reports "Datei … kann nicht erstellt werden", keeps the mark, and makes close() return false. Declining the save on close lets the window close. A failed remark write keeps the old remark file and keeps the remark mark. A save that is rejected because the path is too long leaves the path and the stored TabellenDateiName as they were. If all of these still pass, the session reproduces the old rules.